When a block arrives holding NaN, infinity or an absurd level such as 1e30, the processor puts every stage back the way it is after prepareToPlay. That recovery runs on the audio thread, yet the realtime-safety tests only watch processBlock while parameters change. Nothing checks that the recovery path avoids allocating, freeing and locking, or that the output is finite again afterwards. I want the same allocation, free and lock check to cover a run of blocks that includes bad samples, so a future edit to the reset path cannot quietly bring heap work or a mutex into the callback.

Right now the one realtime test that exercises processBlock resets the realtime counters itself, opens a realtime::Window around each call and adds the allocation, deallocation and lock counts into three local longs. After the loop it checks all three are zero. A second test needs exactly that bookkeeping. Copying the block and the three EXPECT_EQs would give two versions that can drift apart. So I'll pull it into a small RealtimeCounts struct in the anonymous namespace. countBlock resets the globals, runs processBlock inside a Window and accumulates; expectNone keeps the same messages. The parameter-automation test then calls those two and otherwise behaves as before.

The new test covers the recovery path. When an output block comes out NaN or infinite, every stage gets reset, and the delay lines are cleared in place rather than reallocated. Clearing in place is what I need to prove: any reset that rebuilds a buffer, resizes a vector or takes a lock to swap state would show up in the counters. I want every stage doing real work, so I call everyStageHard on a processor prepared at 44100 with 512-sample blocks. A test that merely passes a bad sample through an idle chain would prove little.

For the input, I fill each block with TestSignal and poison one sample in every fourth block, at block % 4 == 3. The channel is chosen by block % 2, which is always 1 for a poisoned block, so only channel 1 gets hit, and the sample index is fixed at 100. The bad value cycles through quiet NaN, infinity and 1e30f. The 1e30 case matters because it is finite at the input, yet it can overflow somewhere in the chain and trigger the same recovery. Sixty blocks gives fifteen poisoned ones, five of each value. It also leaves several clean blocks after each bad one, so if a reset leaves residue behind, the next block shows it.

I check on each block that the last sample of channel 0 is finite. I use ASSERT_TRUE with the block number so the first failure stops the loop and points at it. That is a cheap check that recovery actually happened and did not just avoid allocating while still emitting garbage. The stricter behaviour, where the bad block leaves as exact silence and the next block has sound again even across releaseResources and prepareToPlay, lives in the hosted-plugin test. I don't repeat it here; this test is about realtime safety.

The new test needs <cmath> for std::isfinite and <limits> for the special float values, so both go into the includes. std::size on the array also needs its header to be available; it probably already is through an existing include, but that still wants a check. The counters test above still guards that the instrumentation itself works. Without it, a zero count here would prove nothing.